The volume reader keeps each record twice: once as the parsed record head and once as a loosely typed "current entry" copy with differently named fields. Callers convert between the two, and the reader never reports where a record sits in the volume file. It should expose the volume's own record type directly, including positions, and be able to re-read a record from a known start offset.

Right now ReadEntryHead parses into reader.head and then copies path, sizes, attributes, crc and a folder/file kind into reader.entry, a CurrentEntry. Every caller reads entry.Path, entry.Crc32, entry.Kind == kKindFolder and so on. StoredVersions::Load does, the restore point's EntryOf does, and so does this test helper SlowFindStoredVersion. ReadVolumeRecords also takes a path prefix and bakes it into each record. The duplication means position fields such as start, blocks_start and end_offset never reach callers. I'm dropping CurrentEntry and letting ReadRecordHead fill reader.record directly. The walker becomes ReadNextRecord, and I'm adding ReadRecordAt for seeking back to a record's start. The reader header moves under archive/, so every include must follow. ReadVolumeRecords loses its prefix parameter. Callers that need a prefix, like SlowUpdateIndex here, insert it into record.path themselves.

In the test helpers the change is mechanical: record.path, record.IsFolder() and record.crc replace the old fields. The restore point code switches to StoredSize() as a method. The reader test should pin down several things. Records lie back to back from kHeaderSize, and blocks_start equals start plus path length plus kRecordOverhead. The last end_offset equals the file size. ReadRecordAt lands on the same record and leaves the file positioned at blocks_start. An offset at the file size is rejected.